The password-change form never says why a change is being asked for. An operator with an expiring, expired, provisional or first-access password sees no notice. The form also does not close itself after a spell of disuse. Operators should be told why, and a form left unattended should close on its own.

The services interface the form logic calls has nothing today that reports a password's situation, and nothing that records an idle close. So I am adding two virtuals: passwordSituation returns an empty optional when there is no such operator, and recordIdleClose does the recording. Every implementer has to follow. The data-module services hand both to the service layer, and the simple fake returns a valid situation and does nothing on the record. This test wrapper around the real services needs the same pair. I am following its existing override pattern: an optional passwordSituationOverride std::function falls through to the real call when it is unset, which matches mainGroupFlagOverride.

The idle close is meant to swallow any failure from the store, because nobody is there to read a message. So the wrapper counts idleCloseCalls and can throw a service::Failure when recordIdleCloseFails is set. A test can then pin down that the form still closes and that the record was attempted exactly once. Tests that expect no notice, such as the notice/checklist layout test, should force a valid situation so the notice line stays empty.